Two faults in the department tree break the rule that top-level categories are one of many. If a category's parent grade is missing, it hangs under the root and turns the top level into check boxes. Applying a selection file can also switch the ticked division when it names another top category, or a code a top category shares with a lower node. Either way the clerk's division choice is overridden.

Today SetChildCheckType writes whatever type it is given into M(node).childCheck, the root included. When the host's rows start with a category whose top category is missing, that category ends up hanging under the root. The builder then probably asks for check boxes on the root's children, so the top categories become check boxes. ApplySelectionLines walks TreeOrder from index 1 and calls Change on every node, level-1 categories among them. So a hand-made file, or a key that a top category shares with a deeper node, can untick the clerk's division and tick another.

I fix this at the tree and not in each builder path. SetChildCheckType returns early for Root(), so no builder can change the root's child check type. ApplySelectionLines skips nodes at level 1, so the division already ticked stays ticked and only nodes below level 1 follow the file. Tests should pin down three things. Rows that lack their top category must still give Radio on every TopCategories entry, and a confirmed choice must round-trip. A file naming another top category further down must leave the ticked codes as they were. Lines with nothing that counts must still change nothing.